Lines of 16 to 64 bytes only take the quick tab-finding path when no cell has a blank (a byte at or below 0x20) at its start or end. A line with a space before a tab, or a trailing space or carriage return, falls back to the slower full cell reader. CRLF files probably miss the quick path on every line. Rules of a Stop ask for only a few cells of a million lines, so this costs real time. Lines of those lengths should take the quick path whatever their blanks are, and still give exactly the same cells as readCellKeys.

Today `LineTabs::read` loads the line in 16-byte blocks and builds two masks. One is the tabs, kept in `tabs_`. The other marks every byte at or below 0x20, found by comparing each byte with its unsigned minimum against 0x20. It then rejects the line if any such byte other than a tab sits at a cell's end, meaning next to a tab or at either end of the line. Because of that check, `cell` can hand back the span between tabs with no stripping, except for the whole line (column -1), where it strips only leading and trailing tabs.

The cost is that every line carrying a blank at a cell edge is refused and read the slow way. A line ending in '\r' or with padded cells is not rare, and for such files the quick path probably never runs. The blank mask itself exists only to make that refusal.

I see two ways to fix it. I could keep the mask and use it to trim, but then every line pays for building it, even though most cells are never asked for. The other way is to let `read` accept any line in the length window and strip blanks in `cell`, only for the cells that are asked for. I take the second. A cell with no blank at its ends costs two byte compares, the same work the rejection used to save. The blank block compare and the end mask go away, and `read` returns true once the tabs are found.

Inside `cell`, the whole-line case and the indexed case now share one stripping step. For column -1 the span starts as the whole line. Otherwise the span is found from `tabs_` as before, still returning an empty view when the line has fewer cells. Both ends are then trimmed with an `isBlank` that treats any unsigned byte up to 0x20 as blank. This is the same test the old mask used, and it includes the tab itself. So the whole line still loses its leading and trailing tabs, and now also any spaces or control bytes mixed in with them, which I expect is what readCellKeys does.

Edge cases to watch: a cell made only of blanks must come back empty, and the two trimming loops stop at begin == end, so they cannot cross. An empty cell between adjacent tabs stays empty. Bytes at or above 0x80 must not count as blank, which is why the compare is on unsigned char. The class comment changes too: lines qualify by length alone now. Any caller that took a false `read` to mean "has blanks" probably needs a look, and I still need to confirm that readCellKeys strips exactly bytes at or below 0x20 and nothing more.

A test should compare `LineTabs::cell` against readCellKeys on lines of 16, 17, 32, 33, 63 and 64 bytes. It should cover spaces and '\r' at cell edges, cells made only of blanks, leading and trailing tabs with spaces for the whole-line case, indexes past the last cell, and bytes at or above 0x80 at the edges. It should also check that `read` now says yes for all of these lines.